Right-clicking the empty background of the main window's MDI area does nothing today. Users expect the quick menu they know: 用户管理, 权限管理, 导入数据库 (shown but greyed out), 导出Excel表 and 更换用户登陆. The first two must respect menu rights and show the usual "你没有使用该功能的权限！" error when the user lacks them. Export is open to everyone. Switching user must close every open screen first, so the next person never sees the last one's work. If a screen with unsaved changes refuses to close, nothing should change.

The main window sets up the MDI area, the menu bar built by buildMenu, the status panels and the navigation screen Tmaincaifrm. The MDI viewport has no context menu, so a right-click on the background is ignored. Governed entries already go through openEntry, and isEntryUsable already answers the rights question. Screens are reached through the screens registry, either as MDI children or as windows of their own. All the pieces for the popup exist. It just needs building and wiring.

I'll build the popup once in the constructor, right after buildMenu. I'll attach it to the viewport with Qt::CustomContextMenu, so a right-click on the background opens it. I'll expose it through popupMenu() so a test can check its captions and enabled state. 用户管理 and 权限管理 go through a small openFromPopup. It checks isEntryUsable and reports the same error text as elsewhere before calling openEntry, so the popup never gets around the rights table. 导出Excel表 is deliberately not governed. It opens Tdaochufrm as a window if that screen is registered, and otherwise gives the "功能尚未提供" notice. 导入数据库 is added disabled.

更换用户登陆 is the delicate part. I want each screen to close exactly as its own 关闭 would, so a screen with unsaved work can prompt and refuse. That's why I call close() on each MDI sub-window except the navigation one, and stop with false at the first refusal. Screens opened as top-level children need the same treatment. I'll walk the direct child widgets that are visible windows, skip the switch dialog itself, and close those too. A refusal partway through leaves the earlier screens closed. The main window, though, is only hidden after every close succeeds. Then I show a Tloginfrm. It is non-modal so the event loop and tests keep working. It deletes on close, and I hold it in a QPointer so a stale pointer is never reused. Its rejected signal quits the application, since 取消 on that dialog asks the exit question and Yes rejects. switchDialog() exposes the dialog while it's open so tests can drive it. What happens after a successful login, such as showing the main window again for the new user, probably belongs to the login dialog or session code. I still need to check that.

Elsewhere, the header gains popup_, the QPointer member and the new declarations. The 用户管理 screen (userfrm) and 权限管理 (setrightfrm) need to be registered. With userfrm registered, the existing navigation test changes: clicking 用户管理 now opens the form instead of saying it's missing. Seeding the menu catalogue should also complete rights rows for new entries. Otherwise a fresh user may have no row for 权限管理.

Tests should pin down the popup's captions in order, that only 导入数据库 is disabled, and the viewport's context menu policy. For each governed entry, with the right allowed or refused, the form should exist or the error should be shown. For switchUser, one case should have all screens closing: the main window is hidden and the dialog is shown. Another should have a screen refusing: false comes back, the main window stays visible and there is no dialog.